When the disc reader reads a short stretch that ends at the disc's lead-out, with overlap matching on, it asks the drive for sectors past the stretch, even past the lead-out. The drive refuses, and the read fails. A stretch shorter than one read should request only its own sectors and succeed for any overlap setting.

The first read of a stretch has nothing before it to compare against, so no overlap applies to it. The reader probably still adds the overlap's sectors to that first read, or rounds it up to a full read length. That pushes it past the end of the stretch. Mid-disc this only wastes a little work. At the end of the disc it runs into the lead-out, the drive rejects the request, and the status is an error. I plan to clamp the first read's sector count to what remains of the stretch, not to extend it by the overlap. I would rather do this than catch the drive error at the lead-out, because the extra sectors are wrong on every disc, not only at its end.

The test reads the last five sectors before leadOut with overlaps 0, 3 and 11, using the existing Reading, framesRead and expected helpers. It checks that status is 0 and that the frames returned are exactly those of the stretch. Overlap 0 is a control case. 11 is larger than the stretch itself.